On Windows, number parsing in the "C" locale goes through the C runtime's strtod, and that runtime does not understand hexadecimal floats such as "0x1p4", or "inf" and "nan". The POSIX build accepts all of these. So the same file yields different values depending on the platform: on Windows such text reads as 0 or stops early. Windows should accept the same forms, including a leading sign and blanks, and handle overflow and underflow the way strtod does. Plain decimal text must keep reading exactly as it does now.

Today strtodInCLocale on Windows calls _strtod_l with a "C" locale that is created once, and falls back to std::strtod if that locale cannot be created. This is exact for ordinary decimal text, and it already handles overflow and underflow. But this runtime's strtod has no hex-float, infinity or NaN forms, which probably accounts for the mismatch with the POSIX build. I'll keep the existing function as a private helper, crtStrtodInCLocale, and build the public function on std::from_chars. from_chars is locale-free and reads hex, inf and nan. The catch is that it takes no leading whitespace, no '+', and no "0x" prefix, so I handle those myself.

I skip the characters strtod counts as blanks, remember a '-' and step past one sign. A second sign means no number, so the result is 0. If the text starts with "0x" or "0X", I parse after the prefix with chars_format::hex; otherwise I use the general format. An invalid_argument result gives 0, which also covers "0x" on its own. For result_out_of_range with decimal text, I hand the original text back to the CRT path, which already returns the right infinity or denormal/zero. With hex there is no CRT fallback, so I look for the 'p' or 'P' exponent within the consumed range. A '-' after it means underflow and gives 0; otherwise the result is HUGE_VAL. At the end I apply the saved sign, so "-inf" and "-0x1p4" come out right. This needs algorithm, charconv, cmath and cstring.

Tests should check that "0x1p4", "  +0x1P-2", "inf", "-nan", "infinity" and ordinary decimals all match what POSIX strtod returns. They should also check "0x", "+-1", hex overflow giving HUGE_VAL and hex underflow giving 0, and decimal overflow and underflow still matching the CRT.